The star_art tool has its own base64 encoder for the gzipped image it embeds, and the plist writer has a separate private copy of the same algorithm. Maintaining two identical encoders is a risk: a fix applied to one can be missed in the other. The tool should use one shared encoder, and its output should stay byte-for-byte the same.

Right now `embeddedImage` converts the canvas to a `platform::Image`, gzips it, and passes the bytes to a file-local `base64`. That function is standard padded base64. It reads three bytes at a time, emits four digits, and fills with '=' whenever `i + 1` or `i + 2` runs past the end. The plist writer has a private static member doing exactly the same thing, differing only in that it reserves space first. I'll take the writer's version out of the class and make it a free function, `base64Encode`, in the plist namespace. It will take a `std::span<const std::uint8_t>`, so both the writer's `Data` and this tool's `std::vector<std::uint8_t>` can be passed without copying. The writer's header will declare it and include `<span>` and `<cstdint>`.

In this file I delete the local encoder, include the writer header, and call `platform::plist::base64Encode(*packed)`. The other option was to leave a small wrapper here, but that would just be a second name for one encoder. Since the loop and digit table are the same, the output should be too. Tests should fix the known vectors with lengths 0 through 3, so that padding at 0, 1 and 2 leftover bytes is covered, and check that a plist data element still comes out the same as before.